Wavelathe only works when run from its build folder. It looks for its encoder modules and help page next to the executable, so an installed copy, with files under the usual system locations, cannot find its encoders or its help. On Wayland the window also shows a generic icon and is not matched to its desktop entry. The program should find its files wherever it is installed and show its own icon and entry.

Right now main resolves /proc/self/exe to get the executable's folder, falling back to "." on error. It passes that one folder to DlEncoderLoader and builds the help path as folder + "/help/index.html" for GioDesktop. DlEncoderLoader has its own copy of the same lookup. That layout only holds in a build tree. Once installed, the binary sits in a bin directory while the encoder modules and help sit elsewhere, so loading fails. I want one place that starts from the running executable's folder and works out the install paths: a list of encoder folders, the help page, and an icon. I'll put runningExecutableFolder and findInstallPaths in a shared InstallPaths header under adapters/dl, which both main and the loader use. Then both copies of the /proc/self/exe code can go.

DlEncoderLoader gets a constructor that takes a list of folders. Its load tries each non-empty folder, skips paths that don't exist, and takes the first dlopen that succeeds. A name containing a slash still goes straight to dlopen. The single-folder constructor stays and wraps its argument, or the executable folder when the argument is empty. The icon is set only if one is found. setDesktopFileName("wavelathe") lets Wayland match the window to its entry. Tests should check the search order and that a missing module returns nullptr. The findInstallPaths logic itself still needs a look when laid out both as a build tree and as an installed prefix.